An entity that is destroyed from inside its own script, either directly or by clearing the world, is not torn down cleanly once that script ends. Its "Delete" script can run more than once and the entity can be freed twice or while still in use. It should run "Delete" exactly once and be freed exactly once.

While a script runs, the entity is pinned. If DeleteNow is called during that time, it only sets destroypending and returns. When the script finishes, Unpin drops scriptpins to zero, sees destroypending, and calls DeleteNow. That call runs BeginDestruction, which runs the "Delete" scripts, and those pin and unpin the entity themselves. Their Unpin again finds scriptpins at zero with destroypending still set, so it re-enters DeleteNow. The result is a second teardown, or the final release freeing the entity while the outer DeleteNow is still using it.

I'll make two small changes instead of reworking the pin bookkeeping. First, Unpin will skip DeleteNow once destructionbegun is set and just Release, because the destruction already under way finishes by itself. Second, DeleteNow will take an extra reference before BeginDestruction, so the Delete scripts dropping their hold cannot free the entity under it; it then forces refcount to 1 and releases. The test should cover both entity->Destroy() and world->Clear(false) called from "UpdateWorld". It should expect the trace to be UpdateWorld, then Delete, then one destructor call, with world->entities left empty.